When a whole row of the grid is copied onto another row, both rows' cells end up holding the same image. If that image is then replaced, cleared or removed with its row in the first cell, the grid frees it while the copy still uses it, leaving a dangling image. An image the grid owns should live as long as any cell holds it.

Today `FreeCellGraphic` clears the cell's object and then erases the graphic from `FOwnedGraphics`, which probably frees it. That assumes each owned image sits in exactly one cell. Copying a row with `Rows(n).Assign` breaks that assumption, so the second cell keeps a pointer to freed memory. Per-image reference counts would mean hooking every path that copies or moves cell objects, and those paths are not all under the grid's control. The file already has `ReleaseUnreferencedGraphics`, which scans the cells and frees owned images that no cell holds. Calling it on every free would cost a pass over all cells each time, which turns clearing many images into quadratic work. So I count images taken out in a new `FGraphicsTakenOut` member, declared in the class. I run the sweep only once that count reaches the larger of a fixed batch of 64 and half the owned set. That keeps the number of unused images held back at a fraction of the ones in use.

The sweep resets the counter, so a direct call also restarts the batch. Graphics the caller made are not in `FOwnedGraphics`. They return early, are never counted, and are never freed. The test should copy row 0 onto row 3 and then cover three cases: replacing the image in the first cell, clearing that cell, and removing the first row. In each case the last row must still report image 7.